A saved picture currently depends on the screen's scale: on a high-DPI display the snapshot comes out resampled, and a picture that fails to decode just shows empty with no reason given. Saves should match on every screen, and callers (such as a headless composition tool) need to learn whether the picture was shown, unrecognised, damaged or over budget.

Right now the picture box header offers only HasDecodedPicture(), a yes/no answer. The box does not remember why decoding failed. PaintClient takes a devicePixelRatio, and the client passes its widget's ratio even when painting into a snapshot image. Decode also scales the requested draw size by devicePixelRatioF(). Together these make a save differ with the screen's scale. I'll have the client read the ratio from the device actually painted on, and have Decode ask for the client size in logical pixels. The PaintClient comment needs to say the ratio is the screen's, or 1 for a snapshot.

For the reason, the decoder can report a DisplayDecodeError through an out-parameter. In the box I add a PictureState member, set after each Decode and reset to None in DropPicture. State() decodes first if a decode is pending. That pulls runtime/Controls.h into this header, where the enum lives. Edge case: the decoder can report success while the toolkit still can't read a GIF or icon, or the result has no size. That case should count as Damaged, not Shown. A test should check that a one-pixel checkerboard snapshot survives at logical size on a high-DPI screen.